The catalogue's disk operations (labels, setCustomLabel, removeDisk, diskEntries) take the disk's CDID as a bare QString. Name search is a member of the catalogue itself. Because any string can reach these calls, the compiler never catches a mix-up between a disk id and a path or a label, and the catalogue class keeps growing. The catalogue's API is being reworked so that disk identity is its own type and name search lives outside the catalogue class. The window-level disk command tests need to compile and keep checking the same behaviour against that reworked API.

These tests drive the main window's disk commands: editing a custom label, cancelling, removing a disk, and a disk removed by another connection while the window still lists it. They check results through the window's connection by calling labels and diskEntries with the plain QString id diskA, a second connection calls removeDisk with it, and the hitsFor helper counts matches with window->conn()->search. All of that assumes the old API. Once the catalogue takes a typed disk id and search moves out of the class, this file stops compiling.

The fixture and the disk tree still use text ids. diskTree()->node(diskA) takes a QString, and the hits compare paths built as diskB plus a backslash path. So I keep diskA and diskB as strings and convert only where a call goes into the catalogue, with DiskId::fromText(diskA). I could change the fixture to hold DiskId values, but then every tree lookup and path comparison would need .text(), and the fixture setup probably gets its ids back as strings from the support helper, which I'd still need to check. Converting at the edge touches less and keeps the test reading as the user sees it, where ids are text in the tree.

For search, hitsFor calls the free searchNames, passing *window->conn() and the same callback. I have to include core/catalogue/NameSearch.h. While editing the includes I move the DiskTree include below the core ones so they group together. The other test files doing the same migration use exactly this pattern, so this file will match them.

The edge case that matters is the removal done by a second connection. That connection is opened with Catalogue::open on the same path and removes diskA while the window still holds it. That call needs the typed id too, in both tests that do it. It has to keep returning true so the ASSERT still shows the removal really happened before the window reacts. I also want diskEntries on a removed disk to still give a cursor whose count() is 0, which is what RemovalLeavesNoTraceAndRunsTheSearchAgain relies on.

I don't change what the tests assert. The same labels, hit counts and entry counts have to hold under the new API, so the rework shows up as a pure refactor. If any expectation here had to change, that would mean the rework altered behaviour. I'll build and run the whole DiskCommands suite to confirm the quote-heavy labels still round-trip exactly and searching "song" and "Music" after removal gives the same counts.